An answer read from a daemon's socket is capped in bytes, but parsing it as JSON can still cost hundreds of times its size. A small answer packed with objects or values can take far more memory than the answer's own bytes. That cost should be bounded too, and the JSON query should fail with a size error rather than parse such an answer.

Today socket_request_json_timeout reads at most `answer_max` bytes and then parses them. A failed parse reports -EINVAL. Nothing looks at how much json-c will allocate for those bytes, and json-c spends hundreds of bytes per object, so the byte bound alone does not cap memory. The fix is to estimate the parse cost from the text before parsing, with the shared helper json_parse_affordable, and compare it to TARVIK_MAX_PARSE_BYTES. A parse that would go over that budget is never attempted, and the call reports -EMSGSIZE. I pick -EMSGSIZE because it is already the "too big" code. I don't want to abort mid-parse, since that still allocates first.

In this header the comment on the `*error` values has to say that -EMSGSIZE now also covers an over-budget parse. The signatures stay as they are. A test should send an answer that fits under the byte bound but goes over the parse budget. It should pin that the result is NULL with -EMSGSIZE and that memory growth stays small. A normal answer must still parse.